tovalo-ls, the command-line lister that runs the same browse as the main window, has no TLS settings. The browse run is gaining AUTH TLS, but from the command line a user cannot require encryption, turn it off, or list a server whose certificate is self-signed or otherwise fails system verification. Nobody can answer a prompt in a script, so the tool should never ask. Add `--tls auto|require|off`, with auto as the default. Add `--trust SHA256`, which can be repeated, to accept a certificate by its fingerprint. When a certificate is refused, print its fingerprint so the user can copy it into `--trust`.

Right now main walks argv by hand. `--passive` and `--bytes` are plain switches. `--port` and `--timeout` share one branch that takes the next argument and sends it to ParsePort or ParseSeconds. Anything malformed goes to Usage, which prints kUsage and exits with status 2. The remaining arguments and TOVALO_PASSWORD fill a BrowseRequest, which is then run on the main thread with a printing sink. Nothing in that path touches the TLS fields that BrowseRequest now carries: tls, trustedFingerprints, verifyCertificate, tlsSeenBefore, confirmPlain and connected.

The tool is non-interactive, so every TLS decision has to be made up front through options. I add both new options to the existing value-taking branch so they share its "missing value is usage" check. `--tls` maps the exact words auto, require and off onto inet::FtpTlsMode through a small ParseTlsMode. Any other word is a usage error. `--trust` runs its value through inet::CanonicalFingerprint and pushes the result onto req.trustedFingerprints. An unreadable fingerprint is a usage error rather than a silent no-op, because a mistyped fingerprint would otherwise surface later as a confusing connection failure. Because it appends, the option can be given more than once.

I leave tlsSeenBefore false and confirmPlain unset, because the tool keeps no memory of earlier sessions. In auto mode a refused AUTH TLS therefore probably just carries on in plain text, and require is the way for a user to insist on encryption. I also leave `connected` alone. The stdout format is fixed as the folder text followed by D/F rows, and adding a security line there would break readers that parse it.

The interesting choice is verifyCertificate. According to BrowseRequest, it is consulted only after system verification and the trusted list have both failed to accept the certificate. Leaving it unset would still end the run as a failed connection. However, the user would learn nothing about which fingerprint to trust. So I install a lambda that writes "certificate not trusted: SHA256 " plus c.sha256 to stderr, flushes, and returns false. The run then ends as IDS_CONNECT_FAILED before the login, and the exit status is 1 like any early end. I flush explicitly because the line should appear ahead of the run's own message output. The stated colon-separated, uppercase form depends on what FtpCertificate::sha256 holds, and I still need to check that against FtpTls.

Besides the code, the header comment and kUsage both need the new synopsis wrapped onto a second line. The comment should also explain the three modes, the accepted fingerprint spelling (64 hex digits, colons allowed, any case), and the exact stderr text, since scripts may match on it.

Tests should cover several cases. Each `--tls` word should parse, and an unknown word should exit 2. A missing value after `--tls` or `--trust` should exit 2. A malformed fingerprint should exit 2, while colon and no-colon, upper and lower case forms should all be accepted. Against a server with a self-signed certificate, the tool should print the fingerprint line, exit 1 and send no USER. The same run with that fingerprint passed to `--trust` should list normally. Finally, require against a server without AUTH TLS should fail before login.